Changing a setting in config.dat misbehaves in two corner cases. If the key being set starts with "#" or "!", a comment line such as "#KEY=1" may be taken as that key's line and rewritten, though comments must never change. And if config.dat is a link to a named pipe rather than a regular file, setting a value can hang waiting on the pipe, or put a plain file where the pipe was. The wanted outcome is that comments stay untouched whatever the key, and that a config.dat leading to a pipe is refused without waiting, leaving both the pipe and the link in place.

zentrik::setConfigValue rewrites every line whose key matches the one asked for, case-insensitively. It writes the key back in the caller's spelling, "Key = v". It leaves lines starting with "#" or "!" alone as comments, but a blank before the "#" makes the line a key line. It also follows a symlinked config.dat and keeps the link. The comment rule is probably applied only when it is weighed against the key. A key that itself starts with "#" can then line up with "#KEY=1" and have it rewritten. The lookup side gets the same rule in its value cases, so "#KEY=1" is no line of "#KEY". The rewrite should agree, and I am adding a case where both "#KEY=1" and "!KEY=2" survive a set of "#KEY" byte for byte.

The pipe case is about what the link points at. Following the link and reading the target works for a regular file. For a FIFO, the open or the read blocks until a writer comes along. Even if it returned, the whole-file write would put a regular file where the pipe was. I want setConfigValue to find out first that the target is no regular file, without opening it in a way that waits, and refuse with -1. That fits better than trying to handle a pipe's content, which is no file to rewrite in the first place. The check has to look at what the link resolves to, not at the link itself, because links to regular files must still work.

The test has to survive a wrong implementation, not just pass a right one. I remove the regular config.dat, make the FIFO in Data, and symlink config.dat to "pipe". I hold the pipe open with O_RDWR | O_NONBLOCK so that opening it for reading does not itself block. I run setConfigValue through std::async and wait up to 30 seconds. If it is not done by then, I close the writer so a blocked read sees end of file. A bad path then shows up as a wrong return value or a replaced pipe, rather than a test run that never ends. That needs the chrono and future headers.

The test then pins down three things. The result is -1. stat on the pipe path still reports S_ISFIFO, with a message saying the pipe was replaced if not. And config.dat is still a symlink. The writer descriptor is closed in either branch so nothing leaks between tests.